When the engine the robot found stops answering (it was closed, or another program took its port) or answers 404 because the model or chat API is gone, the failure looks like any other. We want such failures marked so the robot looks for an engine again. We also want a quick way to probe an address for an engine.

Today an EngineReply that fails carries only the cause, what was said, and the context-full details. Refused builds a failure from the HTTP status and any error its body carries, and Outcome turns any libcurl error into a failure with the message text. Nothing tells the caller whether the engine has actually gone. I'm adding an `unreachable` flag to EngineReply. In Refused I set it when the status is 404, and this holds even when the body carries an error that FailedWith reads. In Outcome I set it only when nothing was said yet and the CURLcode shows that nothing could be asked: couldn't connect, couldn't resolve, got nothing, send or receive error, or a weird reply. Timeouts and failures after the first words are not counted, because the engine was there for them.

For probing an address I'm adding GetFromEngine, a keyless GET with a caller-given deadline. It reuses AskEngineAside, whose fixed 2000 ms timeout becomes a deadline parameter that defaults to two seconds. The test engine has to list its models in llama.cpp's and Ollama's shapes. It also needs a way to never answer and to listen on a chosen port. Tests should pin down that a 404 marks a reply unreachable, that a closed port does too, and that a stall after the words does not. They should also check that GetFromEngine returns nothing once its deadline passes.